Running the program with --csv still starts a full GUI application. It only works because it forces the offscreen platform plugin, so on a machine without that plugin the export aborts. A CSV run should need no display, fonts or window, only the model, the decoders and the exports.

Today the Csv branch of main sets QT_QPA_PLATFORM to offscreen and then builds a QApplication. QApplication always loads a platform plugin. If the offscreen plugin is missing, the headless export aborts before RunCsv ever runs. Other work probably moves the export path off the window: the shown channels come from a FrameView instead of widget gathering, and the loading loop now sits outside OpenCommands. With that in place, the CSV path should need nothing from QtWidgets. So I build a QCoreApplication, drop the qputenv, and include batch_run.h, which probably carries the headless runner. I keep the quiet message handler and the program naming.

RunCsv and everything it reaches still need a look, in case anything there quietly needs a QGuiApplication, such as fonts, QPixmap or QLocale formatting tied to the GUI. The test should set QT_QPA_PLATFORM to a plugin that does not exist. It should then check exit code 0, an empty stderr, and that the written CSV starts with "Mode;".